Large OBJ texts are read on one thread, line by line, so loading big files is slow. We want big texts read ahead in chunks on two threads, giving exactly the same objects, errors and warnings as a single-threaded read. To do that, the line splitter has to report where each line starts in the text, so chunk boundaries and positions stay consistent. Existing callers must keep working unchanged.

Today ForEachLine strips a leading UTF-8 byte order mark and hands each line to the callback as a bare string_view. It treats "\n", "\r\n" and a lone "\r" as line ends, and stops early when the callback returns false. The chunked reader needs to know where each line starts, so it can split the text at line boundaries and match lines back up across threads. It also must not strip a BOM from every chunk, only from the real start of the file. So I'm splitting the work into three pieces. ForEachLineAt walks the text without touching a BOM and passes each line with its offset. WithoutByteOrderMark is a small helper so the caller can strip the mark once, up front. ForEachLine stays as a thin wrapper that drops the offset, so existing callers are untouched.

The offset is relative to the text actually passed in; ForEachLineAt removes no BOM from it. A chunk that starts with "\n" right after a previous chunk's trailing "\r" would look like an empty line here. The chunk splitter probably needs to avoid cutting inside "\r\n", and that still needs a look. Tests should compare chunked and whole reads at tiny chunk sizes, errors and warnings included, and also cover allocation failures on either thread.